When the USB session fixture fails to bring up its emulated adapters, each test keeps running after the failure. It then calls into the library against a testbed that was never fully set up. The results are a pile of misleading follow-on failures, or a crash that hides the real cause. Any test that starts adapters should stop right away when setup fails, so the report shows only the setup problem. This matters most on machines where the USB emulation is unavailable or misconfigured.

Each test in the USB session suite begins by calling the fixture's Start with the number of emulated adapters it needs. That is one for most tests and two for the bus-order test. Start is a void helper and probably uses ASSERT_* macros internally to check that the testbed comes up. In googletest, a fatal assertion inside a helper function only returns from that helper. It does not abort the calling test body. So when Start fails, the test keeps going. It runs api_.open, StartMaster, testbed_->Unplug or testbed_->NodeFile(0) against a testbed that may be half-built or null. That produces noisy secondary failures or a segfault that masks the original message.

The standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then returns as soon as Start records a fatal failure. I could instead make Start return a bool or a status and assert on that. But that changes the helper's signature and duplicates checks that are already expressed as assertions inside it. Another option is to call HasFatalFailure() after each Start, but that is more verbose and easy to forget. The wrapper keeps the helper as it is and makes each call site one line. Moving the startup into SetUp would also stop the test body early, but the adapter count differs per test, so it has to stay a per-test call.

All six tests that call Start need the same treatment. That covers the master session test, the halted acknowledge pipe test, the dropped-acknowledge timeout test, hot unplug, the access-permission test, and the two-adapter test. The permission test matters most here. It chmods a node file right after Start, and touching a missing testbed there is exactly the kind of follow-on crash to avoid. StartMaster and WaitStatus return values, so they are probably not pure ASSERT helpers. Whether they also contain fatal assertions that deserve the same wrapping still needs a look.

No production behaviour changes. The check worth doing is to make Start fail on purpose, for example by having the emulation refuse to attach. The test should then report just the setup failure and stop, with no further expectation failures and no crash. On a healthy setup all six tests must pass exactly as before.